The viewer splits text into records of at most 4,095 bytes, so a longer line is broken into pieces, and line numbers then differ from grep's. Jumps, marks, copies and horizontal scrolling should follow whole lines when lines are counted as grep counts them. On files of any size, offsets and line numbers beyond 31 bits should be accepted as typed.

Today each record's length is packed into a RecLens entry as 12 bits of length plus the line-end bytes above them, so no record can exceed 4,095 bytes. MarkLine and Ctrl+Right read those bits directly. NConvert returns an int32_t and gives nothing for any number beyond 32 bits, so a byte offset deep in a large file cannot be entered. I am adding GetLineSeg, which segments the file the way grep splits lines when bGrepLines is on. A line longer than a segment gets its own reader, GetLongRec, so it comes into the buffer whole. Callers should use RecLen and RecSize instead of masking the entry.

NConvert will widen to int64_t, with its limit at INT64_MAX only when piAnySize is on and at kTwoTo31 otherwise. Its callers then have to clamp. The line number goes through ClampToInt32, and a relative step is clamped to the file size or to 2^31 so the addition cannot overflow. Horizontal scrolling should stop at kLongLineShown. Copying a huge stretch may fail to allocate, so I will copy nothing then. The test compares the viewer against an independent split for first lines of 4,095, 4,096 and 1,000,000 bytes, in both modes. It checks the line count, the jump, the search bookmark, the copy length and the Ctrl+Right position.